The E-AC-3 encoder still allocates heap memory in steady state when tools switch on and off between frames. It happens when coupling, spectral extension, AHT or transient pre-noise processing turns on for the first time, and when coupling comes and goes and the coupling slot's record is destroyed and later rebuilt. Once the encoder has warmed up, encoding a frame should allocate nothing beyond the frame it returns. This matters for real-time use, where allocating inside the encode path causes latency spikes.

Right now the frame record's per-tool lists in FrameSyntax are vectors that grow lazily. Examples are spxblnd, spxco, cplco, the ecpl amplitude/angle/chaos lists, the transient-processing lists, and the AHT coefficient, value and gain vectors in each ChannelSyntax. So the first frame that uses a tool pays for its allocations. That can happen long after startup, whenever the signal or the automatic tool decisions flip a tool on. The slot records are a separate problem. chansyntax changes size with the slot count, and when a frame has no coupling the coupling slot's ChannelSyntax is popped and destroyed. It loses its storage, and the next coupled frame allocates it again.

I want to fix this in two parts. First, reserve_tool_storage reserves every list at its worst-case size up front. Per-block sizes are kMaxBlocks × kMaxFullBandwidth, and per-band sizes multiply that by kMaxBands. The AHT mantissa path needs up to kMaxSlots × kBins × 12 words in block 0, because one AHT slot carries six blocks, each mantissa can take an escape word, and that gives twelve words per bin. The mantissa writer and mantissas[0] get that much. Second, fit_slot_records resizes chansyntax by parking surplus records in a new EncoderState::parked_slots vector. It resets each surplus record and moves it out with its capacity intact, then moves parked records back before it ever emplaces a fresh one. I prefer this over resizing chansyntax and keeping stale data, because a reset makes clear that a parked record holds no state from an old frame. parked_slots itself is reserved to kMaxSlots, so parking does not allocate either. One thing still needs a look: reset() must keep capacity (clear rather than shrink) for this to work, and I should check that it does.

Callers have to change too. The encoder setup should call reserve_tool_storage, and the per-frame path should call fit_slot_records wherever it currently resizes chansyntax. The test should count allocations across frames whose signals alternate tones, clicks and noise, for the standard, enhanced-coupling and automatic configurations. After a few warm-up frames it should expect at most one allocation per encode, the returned frame.